Several tests build the same Tromsø birth by hand, field by field: noon on 21 December or 21 June 2000 at 69°39'N 18°57'E, zone 1. The planet-table test is one of them. Each copy is about a dozen lines that can drift apart. I want one shared, named way to get this polar-night or midnight-sun birth, so each test states its intent in a single line.

Right now NoAvasthasWithoutTheSunriseOfTheBirthDay fills a testing_support::Birth with day 21, month "Dec", year 2000, noon, latitude 69°39', longitude 18°57' and zone 1, then passes it to setBirth. The avastha, body-position and local-mean-time tests repeat the same block, and only the month changes: "Dec" for polar night, "Jun" for midnight sun. Because of the copies, a typo in one of them could quietly give a birth where the Sun does rise, and the test would then check something else.

I will put a tromsoNoon(month) helper next to Birth in the shared testing-support header. It returns the filled Birth and documents what each month means. I am not making the helper call setBirth itself, because returning the Birth keeps it usable by tests that want to adjust a field first. In this file the call becomes testing_support::setBirth(testing_support::tromsoNoon("Dec")). The expectations stay exactly the same, for example "----" at g.text(1, 9), and that unchanged expectation is what confirms the helper builds an identical birth.